Every call to the log-publishing function redoes the same setup work. It looks up the logger, `os.getenv`, `json.dumps` and the redis retry classes again, and rebuilds the same constant strings: the channel name, the default port and the `default` keyword. `stream_log` goes through this path on every progress line, so the repeated lookups add up. The setup should happen once per module. Environment variables and the `redis` import must still be read fresh on every call. The docstring should also state the host and port defaults and explain where failures are reported.

Right now `_publish_to_redis` finds each collaborator through the module namespace on every call. `debug` fetches `global(N::logger)` and then calls its `debug` method. `getenv` calls the `getenv` method on `global(N::os)`. `encode` reads `dumps` from `global(N::json)` and interns `"default"`. `no_retry_policy` imports `redis.backoff` and `redis.retry` and reads `NoBackoff` and `Retry` from them. `connect` builds the `"18003"` fallback string, and `publish` builds `"zentrel:logs"`. None of these values change between calls, yet each one costs an import, an attribute lookup or a string allocation every time.

The module-init file can fill a per-module state that `bound()` returns, at the point where `json`, `os` and `logger` have just been bound into the namespace. My plan is to read those objects there, once, and keep the constant texts beside them. This file then only reads from `bound()`. I prefer this to static locals inside each function, because the state belongs to the module instance and is set up with it, not on the first call. The timestamp code in `stream_log` is moving the same way for `datetime.now` and `timezone.utc`, so both functions will follow one pattern.

Some things must stay per-call. `REDIS_HOST` and `REDIS_PORT` are still read through `os.getenv` on each call. I only cache the function itself, not its result, so changing the environment between calls still takes effect. `redis` itself is still imported per call, now with an interned `name(N::redis)` instead of a C string. That keeps a node working when redis-py is missing or broken: the failure still lands in the existing catch-and-return-False path. One change in behaviour is that rebinding `os`, `json` or `logger` on the module after import no longer affects this function. The old comment promised "through the module's `os`", so I am rewording that comment.

The retry classes need care. The old code imported them inside a `try_except` that catches `Exception` and falls back to an empty `Owned`, so a redis-py without these classes still publishes using its own default policy. The `bound().no_backoff` and `bound().retry` entries are deferred from-imports, and they must stay that way. Calling them inside the same lambda means a missing `redis.backoff` or `redis.retry` still raises inside the `try_except` and is still absorbed. It never fails when the module loads. Whether the deferred import caches after the first success is something I still need to check in the bridge.

I am also rewriting the docstring. It will name the defaults, `"localhost"` for the host and 18003 for the port, and say that failures become a DEBUG record on the logger `"zentrel_core.pulsewire"`. The `stream_log` docstring gets matching wording, so the two functions describe the same behaviour.

Tests should pin down several things:
- Changing `REDIS_PORT` between two calls changes the port used.
- The defaults apply when the variables are unset.
- The payload goes to channel `"zentrel:logs"`.
- A value that JSON cannot encode is published as its `str()` text.
- With redis absent or unreachable, the function returns False and emits a DEBUG record instead of raising.
- A fake redis without `redis.backoff` still publishes.
- The `__doc__` text matches the new wording.